When a run writes the Weibull graph with --plot, there is no control over the confidence bands around the maximum-likelihood line. Users want a way to leave the bands out, and a way to set their confidence as a percentage (default 95) without changing the analysis. A percentage of 0 or below, or 100 or above, should be refused at parse time with exit status 1, like other unreadable command lines.

Today the only graph setting the invocation carries is the plot path, so nothing the user types reaches the graph's bands. I'll add a boolean for showing the bands, true by default, and a confidence in percent, 95 by default, to the invocation. I'll register them next to --plot as a --no-bands flag and a --confidence option. The percentage stays in the units users type and gets converted to a fraction where the plot options are built; that conversion still needs a look. Validation goes in ParseCommandLine after the --plot path check, with the same early return and status 1. Writing the check as !(c > 0 && c < 100) also rejects NaN.

In the command-line tests I'll extend the options test. Parsing "--plot g.png --no-bands --confidence 90" should give plot_bands false and plot_confidence 90, and a bare "weibull" should leave plot_bands true. I'll also add {"weibull", "--confidence", "100"} to the table of unreadable command lines. That pins the upper bound as exclusive, and the test expects run false and status 1.